The program cannot be suspended to the shell the way a pager can. When a user wants to drop back to the shell for a moment, nothing hands back the terminal. Ctrl-Z should stop the job and give a normal terminal. On fg, the full-screen UI should come back working and fully redrawn.

This file already has leaveFullScreen and enterFullScreen. Those leave and re-enter the alternate screen, mouse reporting and cursor visibility. What is missing is stopping the job between them. The UI probably installs its own SIGTSTP handling, or FINAL CUT does, so I reset SIGTSTP to SIG_DFL for the duration. I send kill(0, SIGTSTP) so the whole process group stops, as the shell's Ctrl-Z would. The call blocks until SIGCONT, and then I restore the saved action.

The tricky part is the tty mode. I can't rely on FINAL CUT's setRawMode after resuming, because it still believes raw mode is on and would do nothing. So I snapshot FTermios::getTTY() before leaving and restore it with setTTY afterwards. The shell may have changed the termios settings while we were stopped.

TMainApp needs a suspend() that calls this and then redraws everything. A manual test should check that the shell prompt is usable while stopped, and that keys and mouse work after fg.